The Companies House filing history window reads the whole filing list into memory every time it fills. That happens on opening, after each heading click and after Details or Print. For a company with a long history, this is slow, and the screen hangs without any sign of being busy.

The list should instead be read a page at a time, like other browse lists. Scrolling to either end should work, and so should the frame toolbar. A read failure on the work table should be reported rather than ignored. In type order, typing a character should move to the matching filing type. Ctrl+Enter should open the details.

Today the window's `fill` calls `filingRows`, which walks the SORT work table in date or type order and returns every qualifying record number. It then goes back to SORT for each of those records to build a row with date, type, image status and description. Finally it replaces the whole `ListRows`, and reselects the previously highlighted record by finding its position in `s.records`. `readHighlighted` maps the selected row index back to a record number. All of this is O(n) reads on every refill, and `fill` runs after Details and Print as well as on heading clicks. There is no wait cursor, and a failed `getRecordNumber` just silently drops the row.

The way to fix this is the paged list that other browse windows use, a `common::WindowList` over a `common::PagedView`. The presenter form's companies tab is being moved onto the same thing. The rules file gets a `filingView(order)` next to `filingRows`. In date order it sits on `DATE_D_KEY`, with a `qualifies` check against `GLO::FILINGS_FROM`/`FILINGS_TO`. In type order it sits on `S1_A_KEY`, unrestricted, with a locator that pads the typed text with `\x7F` for the high bound and `stepLocator` set. `side` is always 0, because the work table holds only this company. I keep `filingRows` itself, since the existing test still exercises it. I'd rather reuse the shared pager than build my own windowing over `filingRows`: any windowing still needs the full vector first, so it would keep the full read I'm trying to remove.

In the window, `FilingWindow` drops `rows` and `records` for a `WindowList`. `fill` now runs under a `WaitCursor`. It calls `top()` when asked to start from the top or when the list is empty, and otherwise `reload()` around the highlight, which replaces the manual keep-and-reselect logic. If either call fails, it reports through `rt::fileWarning` with `SORT.errorText()`. A new `setOrder` applies the view and `setDescending(s.reversed)`, then fills from the top. It serves the heading clicks and the first display. `readHighlighted` becomes `s.list.selectHighlighted()`, which leaves the SORT record current for the `SOR.DATE` check and for Details. `buttons` also keeps Details enabled only while the list is non-empty, because after paging the list can become empty without `fill` running.

The event loop needs several things. The list has to know its window and control, and `serveList` has to be called so the frame toolbar drives the list, with `forwardToolbarButton` handled first. Scroll and navigation events go to `s.list.take(e)`, and a read error there gets the same warning. `EVENT_ALERTKEY` goes to a new `keyPressed`, where Ctrl+Enter behaves like Details. In type order only, a typed character on the list goes to `pager.typeKey` with the clock, and the list is shown when that returns true. The highlight is synced first so the step locator starts from the right place. In date order, typed keys are ignored, since that order has no locator. The `<vector>` include is no longer needed. Accepts and heading clicks keep their existing routing.

There are edge cases to keep in mind. An empty range gives an empty list, and both Details and Download must stay disabled then. Reversing the date order has to flip the pager, not the rows. After Details or Print the highlight should survive through `reload()`. If the highlighted row has vanished, that depends on the pager falling back sensibly, which probably needs a look.

The test should load more filings than fit a page, say 60 years, with the range covering 40 of them. It should check that fewer rows than 40 are held and that the first row is the newest in range. Scrolling to the bottom should reach the oldest row in range, 1970. Clicking the Type heading should show every row from the first type to the last, ignoring the range. Typing "b" from the top should land on the first B type. Close should end the thread cleanly.